Several test files each define their own UTC-time helper and their own way of collecting the service log text, and these copies have drifted apart. Default hours differ, some skip non-.log files and some don't, and some tolerate a missing logs folder. Tests should share one behaviour so results stay consistent and the copies cannot diverge further.

In this server-monitor test, `utc` is a local copy that takes a minute with a default of 0 and no second, and it builds a tm for timegm. `logText` iterates over `home / "logs"`, keeps only `.log` files, and would throw if the folder is missing. Other test files have their own variants. One defaults the hour to 12 and has no minute. Another reads every file in the folder regardless of extension. Some pass an error_code so a missing folder is tolerated. The shared test support already has `serviceLogText`, which uses an error_code, filters on `.log` and skips symbolic links. So I'll move a single `utc` into it, with hour defaulting to 12 and minute and second defaulting to 0, and have each file import it with `using test::utc`. Each `logText` will then delegate to `serviceLogText(home / "")`.

Keeping per-file helpers would leave the drift in place, so I'll replace all of them rather than patch just this file. One risk is a call here that relies on the hour being required. A call with year, month, day and hour still gives the same result, since minute and second both default to 0. Files that used to read non-.log files now filter them out, and symbolic links are now skipped. Tests that grep the log should show whether anything depended on the old behaviour.